A dialogue record can name a required or denied quest number larger than the game's number of quests. When the conversation later tests that quest, it reads past the quest states. Loading such a record should fail as a damaged record, leaving the branch unfilled. Zero or negative numbers should still mean "no condition".

Today TBranch::LoadBranch reads QuestNum_Req and QuestNum_Deny straight from the stream with ReadInt and keeps whatever it gets. Nothing ties them to the game's quest count, so a damaged or hand-edited record can carry a number that later indexes past the quest states. The loader already rejects bad counted text by throwing plat::StreamError. I'll do the same here with a small reader next to Read_Ended_Line. It rejects any value above Quest_Count and names the field and the number in the message. I'm not clamping the value, because clamping would quietly change what the conversation means. Values of 0 or below stay allowed, since they mean no condition. That needs the game-state access header so Quest_Count is in scope.

The test writes records with each pair of quest numbers. It pins the boundary: 100 is accepted and 101 is refused, in either field, which assumes Quest_Count is 100 and probably needs checking. It also covers -1 as no condition and the int32 maximum as refused. Accepted records must read back identical. Refused ones must throw and leave Response empty, so a failed load fills nothing.